Reading the first sheet of an .xlsx workbook keeps every shared string as its own string object. A sharedStrings part made of many tiny or empty entries (`<si/>` is only five bytes) therefore needs far more memory than the part's unpacked size. That defeats the unpack budget, which is meant to bound what a workbook can cost. Shared strings should be held so that their memory stays within the part's own size. Cell values must stay exactly as they are now: phonetic runs skipped, rich-text runs joined, whitespace preserved, empty entries empty, and out-of-range indexes read as empty text.

Today `SharedStringsState` holds a `std::vector<std::string>` plus a `current` buffer. On `<si>` the buffer is cleared. Character data inside a non-phonetic `<t>` is appended with `AppendText`. On `</si>` the buffer is moved into the vector. `SheetEnd` later turns a `t="s"` cell's index into `(*s.shared)[index]`, or into an empty string when `strtoul` parsed nothing or the index is not below `size()`. The unpack budget caps how many bytes the parts inflate to, but it does not cap what we build from them. Every `<si/>` costs five bytes of XML and yields a whole `std::string` object in the vector, several times that size before any heap allocation. A part that fits the budget can still blow up memory many-fold.

The fix I want makes the in-memory cost bounded by the input. I'll keep all strings end to end in one `std::string` and record, per string, only its end offset as a `std::uint32_t`. That is four bytes per entry, and no entry is shorter than the five-byte `<si/>`, so the index never outgrows the part. The text itself is at most the character data of the part. A 32-bit offset is enough because the parts unpack to at most 1 GiB. I'll note that assumption beside the member, since it is what makes the narrowing cast in `EndString` sound. I'd rather wrap this in a small class (`SharedStringTable` with `Count`, `At`, `BeginString`, `Append`, `EndString`) than leave raw offsets in `SharedStringsState`. That way the start-is-previous-end arithmetic lives in one place and `SheetState` can hold a const pointer to it. Other shapes would cost more memory or break the bound. Keeping a vector of `string_view`s into one buffer takes 16 bytes per entry and breaks when the buffer reallocates. Storing begin and length doubles the index.

The edge cases fall out of the layout. `At(0)` starts at 0, and every other index starts at the previous end. An empty `<si/>` pushes an end equal to the previous one, so it reads back as empty. `BeginString` resizes the text back to the last recorded end. This discards anything appended since then, such as character data from a `<t>` that sat outside any `<si>`, so it cannot leak into the next string. That matches the old `current.clear()`. Phonetic text stays out because appends still depend on `inText`, which is only set when `phoneticDepth` is zero. The bounds check in `SheetEnd` moves from `size()` to `Count()` and keeps the same `<` comparison. The lookup copies the view into a `std::string` because `text` is still a `std::string`.

The old code appended via `AppendText`, and the new one appends the raw bytes directly. I need to check what `AppendText` does beyond appending. If it applied its own length limit or conversion, I must either keep that behaviour here or be sure the budget already covers it. It probably stays in use for cell text on the sheet side, so it should not be removed.

Elsewhere, `SharedStrings` now returns the table instead of the vector. Its early `return {}` for a missing part still gives an empty table. `ReadFirstXlsxSheet` holds a `const` table, and `SheetState::shared` points to that type. Returning by value moves the two members, so nothing is copied.

A test should pin down that cell values are unchanged. It should cover a string with a phonetic `<rPh>` whose reading is dropped, rich runs joined with `xml:space="preserve"` trailing space kept, an empty `<si/>` between others, an entity like `&amp;` decoded, and an index past the end giving empty text. Mixed in should be inline strings, booleans, numbers and explicit `r` references placing cells in the right columns. That exercises the offset arithmetic at index 0, after an empty entry, and at the last entry.